On the register page of the debug bar, F2 does not reliably start editing the selected register's value. A shortcut in the main frame can take the key first. Even when an edit succeeds, the frame is never told about the new value, so a register whose change should refresh the disassembly leaves it stale. Separately, a register group that was closed when the set loaded shows old values when the user opens it, until the next stop. F2 should edit an editable register and beep on one that cannot be edited. The frame should learn of every committed value and whether that register wants a disassembly refresh. Opening a group should show current values.

The register page is a tree. Group rows sit above register rows, and each entry carries a value text, an editable flag and a refreshDisasm wish. The driver's RegisterSet supplies a refresh callback. Called with a null entry, it is the driver's leading call for a whole pass, with a mode. Called with an entry, it brings that one register up to date. The fixture records the two kinds separately: null-entry calls go into g_calls, and I will count per-entry calls in a new g_entryRefreshes counter, reset in SetUp.

There are two gaps. The first is F2. As a plain key it probably loses to a frame accelerator bound to F2, so the page never sees it. The page has to accept the ShortcutOverride event for F2 itself rather than rely on the frame leaving the key alone. Once the page has the key, F2 on the selected register opens the SECListEdit, and Return commits. After the commit, the page needs some way to tell its owner what happened. A small callback on the page, valueSet, taking a bool for "refresh the disassembly", fits. The page already knows the entry's refreshDisasm, and the frame should decide what to redraw. Reaching into the frame from the page would tie them together. A register that is not editable keeps its current behaviour, a beep, and no edit control opens.

The second gap is expansion. A group closed at load has its rows built only when it is expanded, and those rows show whatever text the entries held at that point. On expand, I want one refresh pass over that group's entries only. It must not include the null-entry leading call. That call is the driver-wide "start of a pass" signal, which the page's UpdateAll already issues during a session, and a group opening is not a new stop. Reusing UpdateAll would refresh everything and fire the leading call, which the driver does not expect here.

The edge cases are modest. F2 pressed on a group row or with nothing selected should not open an edit. The claim of ShortcutOverride should apply to F2 alone, so the frame's other shortcuts still work while the page has focus. The callback may be unset, so the page must check it before calling.

The tests should pin these points down. A ShortcutOverride for F2 sent to the page comes back accepted. F2 then Return with "7" on R0 shows 0x00000007, and the callback fires exactly once with true because refreshDisasm is set. F2 on CPSR leaves no edit control and counts one beep. For expansion, I mark the group closed and check that only the group row exists after load. Expanding it should add rows and produce three per-entry refreshes, with no null-entry call recorded.